Parts of the messaging code and its tests don't match the project's formatter output. Some lines run past the column limit, and others wrap earlier than the formatter would. The whole tree should be formatted as the formatter produces it, so format checks pass and later diffs carry only real changes.

Right now the definition of send_message breaks its parameters after the events argument and leaves room on each line, even though the RoomAccess parameter fits on the first line. In edit_message, the events.publish call with message_edited_event runs past the line limit, which is probably 100 columns. The cause is hand formatting that has drifted from the formatter's rules. The same drift shows up in the matching header declaration, the message helpers, the permission tests and the socket session's pool callback. I'd rather run the formatter over the whole tree than fix these spots by hand. A partial fix would leave the next run rewriting unrelated lines again.

Nothing about behaviour changes. Arguments, order and strings stay identical, so only line breaks and indentation move. The send_message declaration in the header and its definition should end up wrapped the same way, which keeps them easy to compare. For testing, the existing suite just has to keep passing unchanged. A formatter check should then report no differences.